At startup the planet widget's window is made 1200 units wide whatever the zoom, so at zoom 0.5 most of it is empty space around a small planet. The window should be only as large as the planet actually drawn, measured from its top-left corner, and should stay where it was placed.

Right now the startup test checks that the planet form sits at 300, 200 and is 1200 wide, which is simply the size the form is given when it is created. The widget draws the planet at offset 15, 27 with a 570 box, scaled by the zoom. At zoom 0.5 that reaches 585 × 597 units from the window's corner, so the form should be 293 × 299, rounded up. I want the form to take its size from what its widgets report they paint, and to follow zoom changes through refresh. That is better than computing the size once from the gauge setting, because the size then stays right whenever the zoom changes later.

The corner has to stay fixed while the size changes. The size should also be capped at the widget's own box, so a large zoom cannot grow the window past it. Other code depends on the widget's width. The preferences placement cases assumed 1200, and they probably need a known gauge size (120, which gives 702 wide) and new left positions. The lifecycle test should pin the exact QSize at zoom 0.5, not only the width.